In the user edit form, the "User Privileges" panel on the right is too narrow for the privilege captions. Longer entries are clipped or look cramped, so users cannot always read which privilege a checkbox controls. The left column (name, password and access-level buttons) has more width than it needs. The privilege list should get enough horizontal room to show its captions in full. The dialog's overall size must stay the same, and the name, password and access controls must stay usable and neatly aligned.

Right now `build()` lays the form out in two columns inside a fixed client size. The left column holds `Name_GroupBox`, `Password_GroupBox` and `Access_GroupBox`, each 224 wide at x=8, so they end at 232. The right column is `UP_Set`, placed at x=240 with width 224, so its right edge is at 464. Inside `UP_Set`, a `QVBoxLayout` with contents margins of 10, 6, 6, 6 stacks one item per entry from `privilege_captions()`. With 16 pixels of horizontal margin inside a 224-wide box, the captions get roughly 208 pixels. That is probably less than the longest caption needs in the 8-point designed font, which is why text gets cut off.

The client size is fixed by `setFixedSize(kClientWidth, kClientHeight)`. I'd rather not grow the window, because that changes the dialog's footprint everywhere it opens. Widening the dialog or adding a scroll area would also work, but the left column clearly has slack. So I'll take width from the left column and give it to the privilege panel.

The plan is to narrow the three left group boxes to 190, which puts their right edge at 198. `UP_Set` moves to x=200 with width 264, so its right edge stays at 464 and the overall layout still matches the fixed width. I'll also trim the layout margins to 4 on the left and 2 on the right. Together with the wider box, that gives the captions about 258 pixels, a clear gain over before.

The left-column children must follow the narrower boxes. The name and password edits keep their 10-pixel inset and shrink from 204 to 170, ending at 180 inside a 190-wide box, so the right inset stays 10. The four access buttons become 82 wide. The second column moves from x=116 to x=98, which leaves a 6-pixel gap and ends at 180, again matching the edits.

Two edge cases need attention. First, the buttons are narrower, so I need to confirm "Operator" and "Designer" still fit in 82 pixels. "Technician" and "Supervisor" need the same check, even though those buttons stay hidden and disabled today. Second, the gap between the columns shrinks to 2 pixels, so the group frames will sit close together, and I should check visually that they don't touch. The masked password edits only get shorter on screen, so input isn't affected. I should also look for any other code that positions things relative to the old x=240 or 224 widths.

A test should pin down that every left-column child lies within its group box, that the left boxes and `UP_Set` don't overlap, and that `UP_Set` still ends within `kClientWidth`. Ideally it should also check that each privilege item's size hint fits inside the panel's contents rect, so caption clipping can't quietly come back.